The test that checks the window keeps taking events while "replace X" rewrites an archive proves too little. It builds a 48 MiB archive from dozens of compressed random files, which is slow to make. Its silence check never shows that events arrived during the rewrite itself. It also insists on one particular phase caption, but which captions show up depends on how long each phase takes. I want a test that is quick to set up, covers a write long enough to matter, shows that events are handled while the archive is being written, and doesn't depend on timing.

Right now the test fills a TestFolder with a 1000-byte first file and 48 tails of 1 MiB random bytes each, writes it through WriteTestArchive, and replaces the first file with a 5000-byte one so the whole tail has to move. A TEventWatch ticks every 5 ms and keeps the longest gap. The test then requires "saving what the update changes..." to be among the captions. The comment beside that check already admits that which later phases show depends on timing.

This has three weaknesses. First, random data doesn't compress, and compressing 48 files of it just to build the fixture costs time for nothing. Second, a small longest silence only proves something if the write phase is long enough that a blocking write would exceed kLongestAllowedSilence. Nothing in the test shows that ticks happened while the archive was actually being written. Third, pinning one caption makes the test fragile: if saving is fast and moving is slow, a phase can pass between progress updates and the check fails for the wrong reason.

For the fixture, I'll build the archive by hand. It gets a small first entry made with CompressBytes and one large 160 MiB entry whose stream is produced by compress2 at Z_NO_COMPRESSION. A stored stream is still a valid zlib stream, so the engine reads it normally, and making it is little more than a copy. A small StoredStream helper uses compressBound for the buffer and resizes to the real length. The directory is assembled with PutInt and PutName and wrapped by ArchiveBytes. The count is 2, and each entry gets its offset, stored length and original length, which is what the archive helpers expect as far as I can tell. This needs zlib.h and the zlib adapter header. The replacement first file becomes 50000 random bytes, so it clearly grows and the single large tail must move.

To show events arrive during the write, I'll give TEventWatch an optional predicate that says whether the step of interest is under way. On each tick it counts how often the predicate holds, and TicksInStep exposes that count. The default predicate always returns true, so the other test that uses a plain watch keeps working. Here the predicate checks whether "x.pak.vpak-journal" exists next to the archive. The journal is there exactly while the archive is being written, so this marks the step from outside without touching the engine. One stat every 5 ms is cheap. The test then asserts at least one tick in the step, with a message saying none came while the archive was written.

For the captions, I'll accept any of the three write phases: saving what the update changes, moving the archive's contents, or writing the new contents and the directory. At least one of them must appear, and the failure message will print all seen captions in brackets so a failure explains itself. The final caption must still be "O.K. Successfully updated 1 files!", which confirms the run finished.

Edge cases: the 160 MiB size fits in uLong, so the casts in StoredStream are fine. If the engine ever cleans up the journal under a different name, the in-step count drops to zero and the test fails loudly rather than passing silently, which is what I want. The silence limit stays as it is. What the test should pin down is that no gap exceeds that limit, that events are handled while the journal exists, that at least one write phase is shown, and that the update succeeds.